The display test fixture has two helpers that compare offscreen snapshots: one returns a window's client pixels, the other counts pixels that differ from the live screen. Each carries its own copy of the code that converts a PNG to raw RGB through python3 and PIL, reads back its size, checks the byte count and packs pixels into 0xRRGGBB. The copies already treat read failures slightly differently, and any fix has to be made twice. I want one shared way to load a snapshot and read a pixel, with both helpers keeping their current results and failure values.

Right now `SnapshotClient` and `DifferingFromSnapshot` each build the same python3 command line. It opens the PNG with PIL, converts it to RGB, writes the bytes to `png + ".rgb"` and prints the width and height. Each helper runs it with `popen`, scans the two sizes with `fscanf`, closes the pipe and loads the raw file with `ReadFile`. Each then checks that the byte count is width times height times three, and each has its own inline expression that turns three bytes at an offset into a 0xRRGGBB value. The only real difference is what comes after loading: one crops the client area out of the frame, the other compares an area against `x.Pixels` from the screen.

The duplication has already drifted. `DifferingFromSnapshot` returns -1 as soon as the size scan fails and skips reading the file. `SnapshotClient` always reads the file and folds every check into one late condition. Neither rejects a zero width or height outright. I want one loader that both call, and one accessor for a pixel at (x, y), so the byte layout and channel order are written down in one place.

I'll give the fixture a small struct that holds width, height and the raw RGB string, with an `At(x, y)` method that returns 0xRRGGBB. A static `ReadSnapshot` fills it and returns whether the result is usable. It requires the size scan to succeed, both dimensions to be positive, and the byte count to match exactly. I could have had the loader return a flat vector of packed pixels instead. But `DifferingFromSnapshot` reads only a sub-area at offsets, and keeping the raw string avoids packing pixels that are never used. A struct with an accessor also lets both callers index in absolute image coordinates. Both go in the header's protected section next to the existing declarations.

After that, `SnapshotClient` returns an empty vector if loading fails. It then works out `left` and `top` from the frame rule as before, returns empty if either is negative, and fills its vector through `At`. `DifferingFromSnapshot` returns -1 on a failed load and keeps its window-alone default for `area`, taking `frameLeft` and `frameTop` from the image size. Its bounds checks stay the same, except that the byte-count check moves into the loader. The screen read and the count of differing pixels stay too, with the snapshot pixel taken from `At`. I should also check whether `LocateSnapshot`, which sits between the two, reads snapshots its own way and could use the loader.

On edge cases, the positive-dimension requirement is new. A zero-size image would have failed the later checks anyway, since the empty byte count still passes the size comparison but the offsets come out negative for a non-empty client, so the caller-visible results should not change. One small difference: after a failed size scan, `DifferingFromSnapshot` now still calls `ReadFile` on the raw path. That only costs a read of a possibly missing file and doesn't change the -1 it returns. `At` does no bounds checking. Both callers check their offsets before indexing, and that has to stay true.

The existing snapshot tests should keep passing unchanged, and they are what pins this down. `SnapshotClient` must still return an empty vector for an unreadable PNG. `DifferingFromSnapshot` must still return -1 for one, and still return zero differing pixels when the screen matches the snapshot. The channel order must stay red in the high byte, so a colored region still compares equal to the screen.